Settings are always read from and saved to Ostrel.ini beside the executable. Once the program is installed in a folder the user cannot write, saving at close fails and nothing the user changes is kept. An installed program should keep each user's settings in a place that user can write. A copy run from its own folder should keep working as it does now. A file an administrator places beside the program should still act as the starting settings. When the default path is unset, an installed program should fall back to a folder the user can write to.

Today the logon form loads and saves through settingsFilePath(executableFolder()). It also passes the executable's folder as the DefPath fallback through SettingsPlatform. Where that folder is read-only, every save fails and DefPath points somewhere the user cannot save. I'll decide where the settings live with one function that returns three things: the read path, the write path and the default folder. The rule: stay beside the executable when its folder is writable, or when an existing file there is writable. That keeps a portable copy working even from a read-only folder. Otherwise write to <configFolder>/tamsel/Ostrel.ini. Until that file exists, read a read-only file beside the executable, which is the administrator's preset. In that case DefPath falls back to home.

The file system check and the config and home folders are parameters, so tests can give a fake writable check. A thin overload fills them from GenericConfigLocation, QDir::homePath and access(W_OK). FormCreate reads from readPath. FormClose saves to writePath and makes its folder first; if the folder cannot be made, the existing save failure message covers it. A table test should pin every case: build tree with and without a user file elsewhere, read-only folder with a writable file, first start, preset only, and preset plus the user's own file.